The test HTTP server can only send responses it builds itself, so tests cannot feed the client malformed answers. Examples are conflicting Content-Length headers, a body cut short, or a chunked body closed early. Tests need to script such byte-exact replies to check how failures are reported.

Today a scripted Reply gives a body, a delay, a piece size and a piece interval, and the server forms the status line and headers itself. That covers well-formed answers and slow ones. It cannot produce a reply whose headers contradict each other or whose body stops before its declared length. Those are exactly the cases where the client's "响应长度无效" and "传输中断" messages need checking.

I'll give Reply an optional raw byte string. When it is set, it is written verbatim in place of the formed response. It still goes out in the usual pieces and after the usual delay, and the other fields don't apply. Closing timing matters. The server closes after one more piece interval, so a test can make the server pause before hanging up, which helps with a chunked body cut off early. A holdOpen flag keeps the connection silent until the client leaves or the server stops, for tests that need that. httplib's own response writing then has to be suppressed per connection. Tests should pin conflicting lengths, overflowing lengths, short bodies and an early close of a chunked body.